The registry update-route test writes its dummy archive with a hand-opened QFile, and it picks apart the logged request body through a JSON round trip. This duplicates plumbing that other test files repeat too. The test should state only what it checks, so that intent is clear and the shared test support does this work the same way everywhere.

Right now updateRoutes opens a QFile in the temporary directory, writes the 12 bytes of the fake stablomat.zip and closes it. Only open() is checked. A failed write would go unnoticed. Later it takes the last logged request to /user_stablomat_update.php, reads its "body" string, parses it as JSON and compares the object. The same open/write/close and log-parsing pattern probably appears across the suite, and the common support header is gaining readWholeFile's counterpart, writeWholeFile, which returns false when it cannot write.

I'll write the archive through writeWholeFile inside QVERIFY, so the whole write is checked. The body comparison goes through a RegistryProcess helper, lastBody, which gives the parsed body of the last request to a path. That helper probably needs adding to RegistryProcess if it isn't there yet. The expected values stay the same: reply 200, body "1.04;stablomat.zip", and the form fields verze 1.03, dsystem 1, id "abc d". One thing to check is that lastBody on a path with no logged request returns an empty object rather than crashing the way last() on an empty list would.